A comment describing the stricter "base name" cleanup sits above quorvane_copy_text, a plain bounded copy routine. Someone reading it takes the copy function to strip control characters and direction marks, which it does not. The comment should describe the function it belongs to.

The comment explains that, besides dropping directory parts, the base name loses control characters and direction marks. It gives the reason, which is that a peer picks the name and the name reaches file dialogs, logs and the file system. It also says a cut never splits a character or leaves "." or "..". All of that describes quorvane_safe_basename. Yet the comment sits directly above quorvane_copy_text, which only checks buf and size, treats a null text as empty, and copies bounded text. quorvane_copy_cstr comes between the two. The comment probably drifted when the helpers were added above it.

The fix is to move the comment, not reword it, so it sits directly above quorvane_safe_basename. Nothing about behaviour changes, so no test has anything new to cover. A build is enough to confirm nothing else moved. quorvane_copy_text is left with no comment, and that seems fine for a routine this simple.